The set-mark database test writes its own fixture rows, reads marks back and calls SetMark all on one plain test connection that has no user session. The database now decides what a write may do by the session it runs in, so this setup no longer matches how the code runs for real. A student's finish writes in the student's own session and staff write in a director's. The test should exercise SetMark that way. Its fixture setup, cleanup and read-back should still work no matter what a session is allowed to touch.

Today the SetMarkDb fixture opens one Connection, Db, with OpenTestDb. Everything goes through it. It inserts the account, faculty, discipline and discipline_to rows, deletes them in Clean, and reads the pair's marks in Marks. The case loop also uses it to seed a prior mark and to run TMarksStore(Db).SetMark. No session is ever opened on it. So the test checks SetMark's FillEmpty and replace behaviour as a connection with no identity sees it, which is not how either caller reaches it.

The need comes from the database side. Writes to marks are probably now tied to the session's account, judging by how the neighbouring fixtures are changing. ResultImportDb now runs the import in session 1, StudentReportsDb in session 3, and StaffPagesDb opens a session for each role it builds. A connection with no session probably can't be trusted to behave like either real caller. The fixture's own setup rows can't depend on whatever one session happens to be allowed either.

So I split the work across connections. Root, opened with OpenTestDbAsRoot, owns all fixture work: SetUp's inserts, Clean, seeding the "before" mark, and the Marks read-back. That keeps setup and verification independent of session rights, and it is the same pattern the other fixtures are adopting. Two session connections run the code under test. Finish is opened in the student's own session, because a finish writes as the student who took the test. Staff is opened in session 3, the director, which StaffPagesDb documents as the director's demo account. In the loop, the case's TMarkWrite picks the connection. FillEmpty goes through Finish and every other mode goes through Staff.

I could have kept one connection and switched sessions per case, but that hides which identity made a write and makes the loop order-dependent. I could also have run everything as root, but then the test would again say nothing about what a session may do. Two fixed connections, chosen per case, state the real pairing plainly.

Some details move with this. TearDown should test Root.Connected() before cleaning, since Root is the connection that does the cleanup. The check that no transaction is left open has to run on the connection SetMark actually used, so it becomes db.InTransaction() for the chosen one. Checking Root there would pass for nothing. Student has to be inserted before OpenTestSession(Finish, Student), because the session needs the account id. The delete of the student's marks at the top of each case stays on Root, so a case whose write is refused doesn't block resetting for the next one.

The test should still pin down the same table of cases, now under the right identities. Staff writes through the director's session can replace any mark, with the exact resulting mark list read as root. A finish through the student's session fills only an empty pair, and otherwise the DbError is thrown and the stored marks stay unchanged. After every case, the connection that wrote must not be left inside a transaction.